When a video fails to load, the player's open and probe steps are two separate calls, each with its own hardcoded error message and cleanup. I want opening and probing a file to happen as one operation, so the loader has a single failure path and no longer prints its own ad-hoc messages.

Right now ofxFlimVideoPlayer::load calls ofxFlimUtils::openInput on filePath, then avformat_find_stream_info on formatContext. Each failure calls unload(), writes its own line to std::cerr and returns false. The two steps always go together, and other loaders in the project probably repeat the same pair. So I'll fold them into one helper in ofxFlimUtils, openAndProbeInput, which returns a negative value on any failure. load() then needs a single check that calls unload() and returns false. I'm dropping the two cerr lines here, so the helper should probably report which step failed, or the diagnostics are lost.

One edge case: if probing fails after the input was opened, the helper either closes the context itself or leaves it for the caller. Since unload() runs on failure anyway, I need to check that it copes with formatContext being null or half-initialised and that nothing is freed twice. The header declaration and any other callers of openInput still need a look. A test should load a missing file and a non-media file and confirm load() returns false for both without crashing.